Every refusal from the DSpark C API (runtime creation, cache reads, row injection, reset, and the feature encoder) reports the same fixed sentence, no matter which argument tripped it. "invalid DSpark cache read" could mean a null runtime, a null output, a bad layer, a position outside the cached window, or a count that is too small. A caller has to guess or step through in a debugger. Each error should keep its current opening sentence and then say which argument was wrong, what value it had, and what range or size was expected. The tests should pin those exact messages.

Today the DSpark entry points throw through a local `fail(const char*)`, so every message is a string literal. Each of `create_dspark_runtime`, `read_dspark_cached`, `dspark_inject` and `dspark_encode` joins several of its preconditions with `||` into one `if` and throws one sentence. That is why the tests can only check, for example, that all six bad cache reads produce "invalid DSpark cache read". The condition that fired is lost at the throw site. Nothing downstream can get it back.

I want to keep each existing sentence as a stable prefix and add ": <detail>". Callers that match on the start of the message keep working, and the detail names the culprit. Null and zero checks are plain booleans, each paired with a short phrase. I'll route them through a shared `check_arguments` helper from the capi arguments header. It takes the prefix and a list of {condition, detail} pairs and reports the first one that holds. That keeps the order of checks explicit. The stage code in another file does not use this form yet; its messages are fixed sentences too. Checks that need numbers, such as width against the sidecar's embedding length, the context-limit overflow, the checkpoint context limit and the encoder shape, get their own branch. That branch builds the text with `std::to_string`, so `fail` has to take a `std::string`.

Ordering matters because one call can be wrong in several ways. Null checks must run first and on their own, since later checks dereference `runtime->model` or `model->config`. In `dspark_inject` I split the old combined condition. Runtime and row nulls go first, then the width check, which covers negative widths before the unsigned cast. So -1 reports "width -1 is not the sidecar's width 64" rather than anything misleading. For the cache read, layer range comes before position, and the position message names the cached window as an inclusive range. A -1 position then falls out naturally as "outside 6..9". A reset runtime has no window at all, so that case needs its own "nothing is cached yet" wording. The count check reports the count against the KV width. The encoder's shape message reports both `count` and `capacity` with their expected values in one sentence, because the old single condition mixes them. Splitting them would change which one is reported when both are off.

In creation, the out-pointer check probably lives in the C wrapper rather than in `create_dspark_runtime`. That wrapper needs a look so its message becomes "out is null" with the same prefix. Likewise `tembrisol_v2_dspark_cached` with a null output should say "output is null". The guard layer must carry the full `what()` text through to `last_error()` unchanged. I should confirm it does not truncate.

The tests should pin full strings, not prefixes, so each case proves which branch fired. For the cache-read refusals I'll add a `why` field to the `Refusal` struct and compare against the prefix plus `why`. That covers layer 2 and -1 against 0..1, positions 5, 10 and -1 against 6..9, and count 31 against width 32. I'll also add assertions on cases the test currently leaves without a message check. Those are the null-output read, the read right after reset, and the null-row injection. The injection width loop over 63, 65, -1 and 0 should build its expected text with the width. The context overflow after three rows should read "3 tokens cached fill the context of 3". Context 257 against a 256 checkpoint, and the three encoder shape cases with their computed 2 x 64 = 128, complete the set.

One risk is that anything elsewhere comparing these messages for exact equality will now fail. I'll search the project for the old literal strings before finishing.